The driver accepts a server's reply without checking that its type fits the request it answers. A server that answers, say, a bulk request with a control ack, well formed and carrying data, can get those bytes to the kernel. Such mismatched replies should end the request with an error and nothing transferred.

The header declares transfer-request builders and helpers such as transferData, but nothing that says which reply type may answer which request. So the driver has no single place to check an incoming reply's type against the request it matches, and a lying server's data can be copied out as if they were valid. I am declaring one mapping next to the other message helpers: 13 is answered by 14, 18 by 19, 26 by 27, and 36 by 37. The packed request 77 is also answered by 37, because its packed reply 76 is rebuilt into a 37 before the driver sees it. Any other request type maps to 0, meaning no transfer reply fits. Keeping the mapping here rather than as ad hoc checks in each reply handler keeps the wire-type knowledge with the builders.

The driver's reply path probably still needs to call this check. On a mismatch it would answer the kernel with an error (-71), actual length zero and no data, and log something like "refused: reply of an unexpected type". Isochronous requests still get their packets back, each with nothing in it. The test server needs a way to answer with a wrong, well-formed reply. Tests should cover control answered as bulk, bulk answered as control, clear-halt and isochronous replies, and packed isochronous answered as bulk. They should also show the device working normally afterwards.